Whole inputs get halved into two blocks too readily when a fast decoder such as zstd is going on. The quick pass that estimates what the cut loses sees almost nothing, even where LZMA actually loses around 5 %. Halving should count a realistic least loss, so that fast decoders' blocks are not split for a small decoding-time gain.

Today worth_halving drops out early for an empty list or a list with no decoding rate. Otherwise it weighs the decoding time saved for the fastest candidate going on, at the list's rate, against what the cut loses. That loss is `halves_loss` times `expected_bytes`, and `halves_loss` comes from cut_loss, a quick pass. The quick pass only sees long repeats across the cut. It misses the short ones a strong coder finds and what its model had learnt. On the benchmark's database it saw no loss where LZMA lost 5.1 %, and on prose LZMA lost 3.4 % and zstd 3.3 %. So a near-zero estimate lets the small time a fast decoder saves win. I could try to make cut_loss itself more precise, but a stronger pass costs time. Instead I'll clamp `halves_loss` in worth_halving to at least kLeastHalvingLoss, 0.05, set in the header with the reasons beside it, and update the header comment.

The tests should set `expected_bytes` so that the floor alone lands just under and just over LZMA's worth. They should also check that a seen loss above the floor still counts, that the fastest decoder decides, and that a zero rate or empty list never halves. The trial test's small sample size probably needs lowering from 500000 to 50000 so that halving still happens under the floor.